The Win32 line-settings code names its function parameters in an older capitalised style (Control, Current, Settings). Its own locals, such as dcb, are lower case, and the rest of the port layer is moving to lower-case snake_case names. Reading this file means switching conventions mid-function, and it is easy to mistake a parameter for a type or a field. I want this file's parameter names to follow the project's current convention, with exactly the same port configuration produced as before. The public settings field names should stay as they are.

This file turns the component's line settings into a Win32 DCB. DtrMode and RtsMode map TDtrControl and TRtsControl onto the DTR_CONTROL_* and RTS_CONTROL_* values, and fall back to enable for anything unlisted. LineDcb starts from a copy of the current DCB and sets DCBlength and BaudRate. It clears every flag bit so that fAbortOnError and the reserved bits end clear, then sets each flag from the settings. Finally it fills the limits, the XON/XOFF characters and the error character. ByteSize is computed as 5 plus the enum's integer value, and Parity and StopBits are cast straight into BYTE. The parameters are Control, Current and Settings, while the local is dcb. The capitalised names read like types, so `Settings.BaudRate` looks at a glance like a static member access.

The need is consistency, not a bug. Other parts of the layer are being brought to one style in the same pass: lower-case parameters, and k-prefixed enumerators such as IoResult::kWouldBlock. The termios builder on the Linux side is getting the same parameter renames (current, settings, size, parity, baud_rate). Leaving this file behind would make the two platform builders read differently for no reason.

I'm renaming only the parameters: control, current and settings. I'm not touching the CommSettings fields such as BaudRate, Outx_CtsFlow, ReplaceWhenParityError and ReplacedChar. Those names are shared with the component's getters and setters on TComm and with the Linux builder. Renaming them would be an interface change with a much wider reach, and the task explicitly keeps them. The DCB field names come from the Windows headers and obviously stay. So after the rename, lines like `dcb.fParity = settings.ParityCheck ? 1 : 0` mix snake_case and PascalCase, and that is intended.

The edge cases here are about names, not values. The new names must not collide with anything in scope. Neither `control`, `current` nor `settings` clashes with a type or a local here. I should still confirm that no Windows header macro uses these lowercase words, though I don't expect one. Every reference has to move with its parameter. The compiler catches any leftover reference to a capitalised name, because the old identifiers no longer exist, so nothing can silently bind to something else. The switch statements, the fallback return of DTR_CONTROL_ENABLE, the clear-then-set order of the flags and the ByteSize arithmetic must all stay exactly as they are.

Beyond this file, the header that declares LineDcb probably still spells its parameters Current and Settings. Those names don't affect linkage, but I should update them so the declaration reads like the definition. The DtrMode and RtsMode helpers sit in an anonymous namespace and have no other declaration to touch. Any caller passes arguments by position, so callers need no change.

For testing, nothing new should be needed: the DCB produced for any settings is identical. The existing LineDcb tests should pass untouched, and I'd run them to confirm. They pin down the things that matter here. One is that fAbortOnError and the dummy bits come out clear even when the incoming DCB has them set. Others are that each boolean maps to its flag, that the DTR and RTS modes map to the right constants, and that ByteSize equals 5 plus the enum value. If those tests don't already cover a DCB whose reserved bits start set, that case is worth adding.